Under GNOME Shell, the tray item's menu opens on either click instead of splitting left and right clicks. The one-time hint card still explains the usual two-click behaviour there, so it tells GNOME users something that isn't true. The hint should describe what the current panel host actually does with clicks. Other hosts, and GNOME when reached through other tray paths, keep the standard explanation.

Right now the click hint has one wording. The presenter's showHint takes only the anchor rect, and ClickHintView only knows the two-click text. The status item can already report a host-specific panelShade, worked out from the tray road, the notifier watcher program and the desktop. Click handling needs the same kind of host knowledge. I'll add a small pure function, clickScheme, that takes the road and the watcher program name. I'm keeping it out of the shade logic because it is a different question and doesn't depend on the desktop string. The base status item gets a virtual clickScheme that returns Standard. The composite item forwards m_road and m_presence.notifierWatcherProgram to it. The controller then passes the result into showHint, and the view picks its wording from it.

The rule should be narrow. Only the Notifier road with "gnome-shell" as the watcher gives MenuOnEitherClick. KDE's kded6, xfce4-panel and an empty program name stay Standard. XEmbed and Strip also stay Standard even under gnome-shell, because the quirk probably lives in the notifier host. A table-driven test should pin all of those cases. A controller test should check that the scheme the item reports reaches the hint when the delay timer fires, for both values.